When someone hand-edits the settings file and gives one of the bank-file form choices a value it cannot take, for example [Output] ClearingHouse=0000 instead of 0 or 1, nothing points this out. The bank file quietly uses the default, and the settings screen simply shows the default in the list. The user should be told which key holds which bad value, what the allowed values are, and what is used in its place. This should appear at start-up, on the settings screen beside the affected list, and when writing the file from the command line. That way a mistaken edit does not silently change the transfer data sent to the bank.

Today the settings screen builds its three bank-file combo boxes (clearing house, designation, line break) from literal "value TAB shown" lists passed to formChoice, with labels kept in a separate local array. FormCreate then calls selectStored with whatever the ini file holds. An unknown value probably ends up showing the first entry, the default, and readTransferFileForm falls back to it too. So the shown choice and the file agree, but nobody is told that the stored text was ignored.

The allowed values, their shown text and the labels are needed in several places: the screen, the start-up check and the command-line writer. Because of that, I want them defined once in a shared table of choice settings rather than duplicated here. A helper that turns one setting into a sentence naming the section, key, stored value, label, allowed values and the default's shown text gives every caller the same wording. A missing or empty value is just the default and must not produce a finding. The value is trimmed before it is compared, but the sentence quotes it as stored.

On the screen I build the combos by looping over that table. Each list gets a hidden red, word-wrapped note on the grid row below it, so rows become row*2 and row*2+1. Whatever follows the loop has to move down by the doubled row count. The note is shown only for a setting with an unknown value, and it does not clear the stored value by itself. Leaving the screen stores the shown choice, which repairs the file. The test should check several things for Designation=5: the note text, the other two notes staying hidden, and no findings after a save. It should also check that a hand-written ClearingHouse=0000 is reported, reads as four blanks for the bank file, shows its note and list default when the screen reopens, and is rewritten to 0 when the screen closes.